When the settings file cannot be saved, the user is probably never told, and the next attempt may leave things worse. Settings kept through a link on a drive that is not mounted, a disk that is full, or a folder that may not be written all end with the change lost. What is wanted: the failure is reported once, naming the file and a plain reason. The file or link stays exactly as it was, and no stray temporary file or folder is left behind. A link into a missing folder is reported as the settings are read at start, not only at quit.

The settings file already has a way of reporting backups it refuses. The fixture drains that list before each test through takeRefusedFiles, and the existing tests check it. A save that fails has no such channel. The caller can see saveIfChanged return false, but nothing records which file failed or why, so nothing can be shown to the user. I want a second list of save failures, each with the file and a short reason, that can be taken the same way, plus a description for the user that names the full path. The fixture then has to drain this list in its setup too, so one test's failures never leak into the next.

I see three causes worth telling apart, because the fix for each differs. The first is a link whose target folder does not exist, as with a drive that is not mounted. Its reason should read "its folder does not exist (a drive that is not mounted?)". The second is a write cut short, which I can simulate with the existing ScopedFileSizeLimit set to 16 bytes, with the reason "the file would be larger than allowed". The third is a parent folder without write permission, "the folder may not be written". The test pins these exact strings, so the implementation has to produce them and not the raw errno text.

The code hints at an easy way out for the missing folder: create it, as it is created for a fresh settings file in a folder of the program's own. For a link, that is wrong. Making the folder would plant an empty tree where the drive should be mounted, and the real settings would later be shadowed or split. So the link has to stay a link, and nothing may be created where it leads. The test checks that the drive folder does not exist afterwards and that the file is still a symbolic link. The other side must still hold: a missing file in a missing folder of our own is no failure at all, because the first save makes both.

Reporting must happen once per run of failures, not on every save. A user who changes ten settings while the drive is out should get one message, not ten. The test saves twice while broken and expects exactly one entry. After the cause is mended, the next save has to succeed, through the link where there is one, and add nothing to the list. Its comment also expects a failure after a success to be reported again, so a successful save probably has to reset whatever marks the failure as already said. For the link case I also want the report when the settings are read at construction, so the user learns at start and not first at quit.

On failure the old contents must survive byte for byte. No temporary file may remain beside it either, which the test checks by counting exactly one entry in the folder. So whatever writes a temporary file and renames it over the target has to remove that temporary file on every failing path, including a write cut short by the size limit.

The test runs the cases in a loop, each with an arrange step and a mend step. The arrange step can decline, because under root chmod does not stop writes and the read-only case is skipped. Before each case the file and the drive are cleared, and a plain file is written where the case leaves the name free, before any size limit applies. The test then checks the list, the reason and the description, checks that the file or link is untouched, mends the cause, and confirms that the next save lands and reads back through JUCE.